Several lines in the visit comparison page, its model and its tests run past the project's column limit. Examples are the legend text, the visit label concatenation, the tooltip builders, headerData's signature and a number of test assertions. They need rewrapping so the code fits the formatter's width and later diffs stay clean. Behaviour must not change.

Right now TfrmVisitComparison's constructor builds the legend from adjacent string literals, and one of them, the grey-italic span, is too long for one line. ShowComparison also builds each visit's label, bar ID and optional date into a single long expression. The cause is plain line length. The code works, but it doesn't match the formatter's column limit, so any run of the formatter would rewrap these lines and mix noise into unrelated changes. I'll wrap them the way the formatter does. Because adjacent literals concatenate at compile time, I can split the span into separate literals, "<span " and then the style part, and the legend text stays exactly the same. The fromStdString argument breaks before the date conditional.

The same treatment applies to TVisitComparisonModel: the ToolTip 'where' string, the item tooltip, the abnormal-red check, and headerData's parameter list. The long test expressions and their streamed messages get wrapped too. No logic moves, so no new test is needed. The existing tests, such as the checks for the legend colours, the "参考范围不同" change text and the green back-inside colour, should pass unchanged.